Files whose lines end in a bare CR, as old Mac files do, are read as a single long line today. A case file saved like that does not stop the run with a clear message. It fails further on with a confusing parse error, or worse, it gets read wrong. The reader should refuse any CR that is not part of a CR LF line end, and name the file and the line. Open and write failures should also explain the cause in Spanish, such as a missing file, a missing folder, or a full disk, instead of showing the raw system text in English.

Today TextFileReader::State collects a line up to LF and drops one trailing CR, if there is one. Any other CR stays in the line as ordinary text. The current tests say so on purpose: "a\r\r\n" reads as "a\r", and "x\ry\n" reads as "x\ry", with the note that a lone CR is text. That is exactly what goes wrong with a file whose lines end in CR alone. "a\rb\rc\r" has no LF, so the reader treats the whole file as one line. read_integers or read_word then find something they cannot make sense of, and the message points at the wrong place for the wrong reason.

My fix is to check the line after the trailing CR has been stripped and line_number has been incremented. If any CR is still in it, the reader fails on that line with "LAS LINEAS NO TERMINAN EN CR LF NI EN LF". I could have rejected a CR only when it is not followed by LF, in the byte loop. Checking the finished line is simpler, though, and it has the same effect except for a CR that ends the file, because the only other CR allowed is the one just before the LF. Since the check sits in the line reader, the word, integer and line readers should all report through it, so the four test rows use read_line, read_integers and read_word. The tests need to fix the line number. A file with CR only fails on line 1. A file that mixes endings, "a\r\nb\rc\r\n", reads line 1 cleanly and fails on line 2. "a\r\r\n" fails on line 1, because one CR remains after the line end is taken off. The two old rows that called a lone CR text come out of the splitting test. Code page 1252 bytes and embedded NULs still pass through unchanged.

The header comment for TextFileReader gets an extra sentence and an example message. I also add an engine-level row that turns every CR LF in a real case file into a bare CR. It checks that the run stops with status 1 and that the message names "DATOS/mal.dat" at line 1.

The second part is the reason text. open_error and the read error path currently use last_system_error().message(), which produces English strings such as "No such file or directory" and "No space left on device". I want Spanish wording that depends on context. A missing path while reading should say either "el fichero no existe" or "la carpeta no existe", depending on whether the parent folder exists. Writing needs "no queda espacio en el disco", "el fichero es demasiado grande", and a permission message for writing. That is why open_error and reason_text take the path and a FileAccess value. The reader passes FileAccess::reading, both at fopen and when ferror is set after fread. "Is a directory" apparently stays untranslated, since the expected rows keep it. I still need to confirm that reason_text falls back to the system message for codes it does not map.

On the test side, the reader, writer, integral-file and full-disk expectations move to the new wording. The "DATOS\\nada.DAT" row must still print the path with forward slashes and say "el fichero no existe", because DATOS exists. The writer permission text contains a Latin-1 "é", written as a byte escape.